The shelf frequency switches only take a typed frequency when it ends in "Hz". A bare number such as "50" on a low shelf, or "8" on a high shelf, is read as an on/off value and usually flips the switch to the wrong position. Bare numbers, including ones with a "k" suffix, should pick the nearer frequency in the unit the switch displays. Plain 0 and 1, and words, should keep working as switch values.

At present, the text-to-value path for loShelfF* and hiShelfF* reads text that names a frequency with "Hz", such as "8000 Hz", "11 kHz" or "12000 Hz", and picks the nearer position. Any other text goes to the framework's boolean reading, so "50" probably counts as a non-zero "on" and lands on the upper position. I want a number with no "Hz" treated as a frequency too. If it has no suffix, it uses the unit the switch shows, so "8" and "12" on a high shelf mean kHz. A "k" or "K" suffix, with or without a space, multiplies by a thousand. "1k" then resolves one way on the low shelf and the other way on the high shelf, and "0.1k" on the low shelf reaches the upper position. Values given in full Hz, such as "8000" and "12000" on the high shelf, must still land on the right side. A negative value like "-8" should just fall to the lower position.

The hard cases are exactly 0 and 1. No shelf frequency is close to either, so they stay switch values: "1", "0" and " 1.0 " with surrounding spaces keep the boolean meaning. Words like "on", "Off" and "true" go to the framework as before, and unreadable text like "abc" gives 0. The test has to cover both shelf types and both channels so the unit choice and these exceptions are fixed in place.